Opening a file that holds no data, right after a real data file, leaves the earlier file's rows in the file list window as if they belonged to the new one, and the measurement arrays can still hold the old records. A junk file's first line, such as "shopping list", is also stored as the file's meter model. When a file holds no data, the window should show none of the earlier file, the arrays should match what is shown, and the model should stay as it was. The log should also record how long after the Open the records first appear.

Today `showDataFile` first calls `takeShownFile`, which moves the three grids and `State().measurement` out of an open file list window. It then reloads the window and reads the new file. If `heldNoData` decides the file had nothing in it (`NotDataFile`, or a non-Ok status with no records and empty user-info and header grids), it moves the old content back. In `openDataFile`, an `Empty` head clears the window. Any other failed head (not a data file, or a missing file) leaves the window alone and copies `head.model` into `FileModel` whenever `hasModelLine` is set. So a text file of notes makes "shopping list" the model, and the earlier file's records stay on screen beside an error message that names the new file.

The cause is a deliberate "keep what was shown" policy. I now think it is wrong. The message names the new file, but the grids show another one, so the user cannot tell what they are looking at. The move-out also costs work on every Open. Copying the first line into `FileModel` for a file that is no data file poisons later decisions: `isSupportedModel(State().dataFile.FileModel)` feeds the very condition that decides whether to clear the window. Rather than refine `heldNoData`, I drop the save-and-restore entirely. The window always starts fresh and shows only what this file yields. `freshFileList` also empties the measurement arrays with `sizePointValues(0)`, so the arrays and the shown records agree whether or not a read follows.

In `openDataFile`, I fold the `Empty` branch and the other failed-head branch into one `!head.ok()` branch. It clears the window under the same condition as before (window open, or a supported file or meter model), sets no fixed header rows, and only builds the message. `FileModel` is no longer touched there. In `showDataFile`, I set `FileModel` only when the result says the first line really is a data file's model line. I read that from a `dataFileModel` field on `OpenResult`, replacing `hasModelLine`. The reader's side of that still needs a look, so the flag is true only for a genuine model line and not for any first line.

While I am in this path, I want the wait measured. After the read, I hand the window the file's name and the time the file was opened, via `logFirstPaint` and `file.openedAt()`. The window then logs the record count and the milliseconds to its first paint. `DataFileInput` needs to provide `openedAt`, probably from the monotonic clock the window compares against.

Edge cases I have to keep straight: an empty file, a missing file, a binary file, and a text file without sections. With a meter linked, the model test passes for any file, so the last two go through `showDataFile` and the fresh window simply stays empty. Without a meter, they stop at the head. A damaged file that did yield records should still show what was read, since nothing there restores or discards. When no window is open and neither model is supported, nothing is cleared, which matches the old `Empty` behaviour.

Tests should pin the following. After a good "VKZ 418" file, opening a notes file leaves `FileModel` at "VKZ 418". The record grid is down to its title row, the header grid is empty, and `PointValue5` is empty. Then an empty file and a missing file each leave the model unchanged and show the right message. A table of junk, PNG-like and UTF-16 files, with and without a meter linked, should each be named in the message, show none of the earlier rows, and never become the model.